The script benchmark checks texts built in loops only by running them at twice the count and requiring the time to at most double, within 30%. A fixed cost can hide a slow per-call growth at that gap, so an append that turns quadratic, as can happen when a routine declares a nested routine of its own, may still pass. For texts and arrays grown one piece per call, I want the cost of one call compared at 50,000 and at 400,000 calls, with the larger allowed at most twice the smaller, reported as a figure like the others.

Today `measure` builds its contenders as our script and Lua's, plus a `twice` script when `text` is set. It interleaves them for `kRounds` and reports the median and spread of the doubled-count ratio against "<= 2.6". That is the only growth check. A factor of two over a short run says little about linear growth: start-up cost and noise cover a per-call cost that rises slowly. The growth tests now cover routines that declare a nested procedure and pass a text or array through a `var` parameter. In those cases the piece could be copied on each call, not lent, and the bench should show that as time.

For parts measured with `doubled`, I compile two more scripts with `withCount` at 50,000 and 400,000, both with `AddRTTI`. I add them as contenders so they run in the same interleaved rounds and see the same machine state. I take `ratioOf(samples[4], samples[3])` and divide the median, low and high by 8, the count ratio, to get per-call cost at the larger count over the smaller. I check that with `atMost` against 2. A gap of eight times catches superlinear growth far better than a doubled run, and giving per-call time keeps the limit easy to read. The two scripts are declared outside the branch because the lambdas capture them by reference and run after the branch ends.

One edge case is the indexes. Slots 3 and 4 are right only if the `twice` contender takes slot 2. So I still need to confirm that every part measured with `doubled` also has `text` set, or the figure would compare the wrong samples. The header comment should also describe the new figure.